The test meant to prove that ConfirmConnectionSettings keeps its three options in order does not prove it. It passes true, false, true for auto lens, auto scene/take update and auto record. A mix-up between the first and third options would still give the same result and pass. The test should fail whenever any two of the options are swapped on the way into the settings, so that miswiring a checkbox cannot slip through.

Today the test makes one call with the pattern true, false, true and checks each flag on its own. That pattern is symmetric under swapping the first and last positions. If bAutoLens and bAutoRecord were crossed inside ConfirmConnectionSettings, every expectation would still hold. The name says "keeps the options in order", and one asymmetric pattern like true, false, false would not be enough either, because it leaves the second and third interchangeable. With one option on at a time, each of the three single-on sets pins down where one flag goes. Across all three, any swap of two options changes at least one result. All-on or all-off would tell nothing about order.

I will loop over the three sets and check that the endpoint still parses to 10.0.0.5:7000 each time. I will then compare the three resulting flags, packed into a std::vector<bool> in the declared order, against the input. A failure then prints the whole triple, which is easier to read than three separate lines. That needs the vector header. ASSERT_TRUE on IsSet inside the loop ends the test at the first unset result, which is fine here. The factory panel test that clicks Ok with the checkboxes probably has the same weakness, since it ticks all of them, so it should get the same one-on-at-a-time treatment.